The test helper that checks whether a frame holder stays shown while the program spends some processor time gives back only true or false. A failure therefore cannot say whether the frame changed (and to what) or whether the machine simply never gave the program enough time. Separately, the pointer-speed test judges "fast" by wall-clock time, which is unreliable on a loaded machine. Both checks should measure against the program's own processor time and report clearer outcomes.

Right now unchangedFor samples the program's processor time and the shown holder until the program has used `programTime`. It returns false when a different non-zero holder appears. It also returns false when the deadline passes before the program got that much time. The two failures look the same in a test report. I'll replace it with changeWithin, which returns an int. That is the changed holder itself, or 0 if nothing else was shown before the budget was spent, or a distinct negative constant, kProgramHeldUp, when the wall-clock timeout runs out first. Holders are positive, so -1 cannot collide. The callers become EXPECT_EQ(..., 0), so gtest prints the actual value on failure and the cause is visible. I rename the local `from` to `start` so the parameter can be called `from`, which matches changeFrom and settledChangeFrom.

The pointer test needs the same footing. Right now it asks for 40 holders within kPatience and relies on a comment that, at the default pace, 40 changes would take 40 s. I'll expose programTime() on the run, backed by process_->processorTime(). The test then takes the program time around nextHolders and checks that the number of frames seen exceeds spent / kDefaultPause + 1. That shows the frames changed faster than one per pause of the program's time. The wait widens to kQuietPatience.